`qel-tool run` reads its input script with no checks on the path. Given a device such as /dev/zero, a folder, or a huge file, it reads without end or gives an unclear error. It should accept only a regular file or a pipe of bounded size and otherwise refuse with a clear reason.

Today RunReplayCommand opens the input file with an ifstream and streams the whole rdbuf into a stringstream before parsing it. The only check is whether the stream opened. Pointing it at /dev/zero never finishes and keeps growing memory. A folder or a multi-gigabyte file gets no sensible answer either. I'd rather not grow more checks inline here, because reading a script file is the input script's own business. So I'm moving it into a ReadInputScriptFile helper next to InputScript, with a kMaxInputScriptBytes limit of 64 MB. The helper lets in regular files and FIFOs, since a piped script is legitimate, and turns away every other file type. It reads in chunks and gives up as soon as the text passes the limit. A plain size check from status would not work for pipes.

The caller now reports "qel-tool run: <path> <why>" and then parses the returned text, so the sstream include goes away. Parse errors are reported as before. The test should cover a regular file, a real fifo with a writer thread, /dev/zero, a directory, a missing file and a file one byte over the limit, checking the text or the start of each reason.